The test helpers cannot yet stage two situations. One is a running process the kernel names "orvzelt", like the agent, owned either by the test user or by nobody. The other is a file whose modification time lies in the past. Tests of how the agent treats namesake processes and stale files need both.

The helpers header already offers runAsNobody and nobodysFolder, which give the unprivileged user a folder under the test root. Nothing yet starts a long-lived process under the agent's name or backdates a file, so tests of stale locks or namesake detection would each build these themselves. I plan a helper that writes a script called "orvzelt" into a given folder and runs it with one argument. The script reads until its input ends, so the test controls its life by closing stdin. When asNobody is set the helper runs it through setpriv, dropping to nobody, which is probably why the folder should come from nobodysFolder.

The pid alone is not enough. The helper must wait until /proc/<pid>/comm reads "orvzelt", because the name is only set once the script replaces the launcher. It returns 0 if the process exits first or never starts. For file age, a utimensat call sets both times to now minus the given seconds. Tests should check that the returned pid carries the name and that the backdated mtime takes effect.